When a view compares a date or time column with a quoted text whose year has two digits, such as '01-02-03' or '240131', MySQL reads the year first and gets 2001-02-03 or 2024-01-31. PostgreSQL reads such a date month first, or not at all. Today the view is translated without comment, so it silently selects different rows, or fails later in PostgreSQL. Such views should be refused with a clear reason naming the offending text. Comparisons with full four-digit dates, and the existing widening of timed texts to timestamps, must keep working as before.

Today `date_comparisons` walks each column name that reads dates. It looks for a string literal next to it in three places: after a comparison operator on either side, as a BETWEEN bound, or as an item of an IN list. The `timed` check asks whether the literal holds both ':' and '-'. If so, the column becomes `(column)::timestamp`. A single boolean `compared` records the first hit and skips the remaining shapes. That is enough for deciding whether to widen, but it means the code never looks at every literal a column is compared with.

The new problem is a property of each literal, not of the column. A text like '01-02-03' has no ':', so `timed` ignores it, and it passes to PostgreSQL unchanged with a different meaning. To catch it I need every literal, so I'm replacing the boolean with a list of literal positions, `texts`. All four shapes add to that list, and the `!compared` guards go away. Then each text is checked for a short year, and `refuse` is called with the text in the message. Widening becomes "any of the texts is timed". That gives the same outcome as before for widening, just computed over the full set. I'm splitting the old `timed` into `literal_at`, which checks the position is valid and the token is a string, and a `timed` that only inspects the value. `timed` is only ever applied to positions already collected, so the split is safe.

For the short-year test I count the leading digits. If the whole text is digits, it is a short year when it has 6 digits (YYMMDD) or 12 digits (YYMMDDhhmmss). Eight and fourteen digits carry a four-digit year and stay allowed. Otherwise it is a short year when there are one or two leading digits and the next character is not ':'. So '01-02-03' and '24-01-31' are refused. '2024-01-31' has four leading digits and passes. '10:00' reads as a time and passes, and so does the existing test text '10:00-1'. An empty text has zero digits, equal to its size, and 0 is neither 6 nor 12, so it passes.

The rule is deliberately coarse. Something like '1.5' or '3 days' compared with a date would also be refused. I'm fine with that: such comparisons are unusual and their meaning across the two systems is doubtful anyway. Refusing errs on the side of never producing a view that quietly differs.

One subtle point is the two-sided check. Before, if the column-then-operator form matched, the operator-then-column form was skipped. Now both are looked at. A column sitting between two comparisons could contribute two literals, which is what I want for refusal. Refusal happens per text, so one bad literal is enough even when another literal would have triggered widening. I should check how `refuse` behaves when called more than once for one view. It is probably fine, but worth a look.

Tests should pin down the BETWEEN case where only the high bound has a two-digit year ('2020-01-01' and '24-01-31'), the all-digit six-character form on the left side ('240131' <= born), and an end-to-end view comparing with '01-02-03' that is expected to be refused. The existing widening case, with its mix of timed texts, plain dates and '10:00-1', must keep its exact output. That confirms both that the list-based rewrite preserves widening and that time-like texts are not mistaken for short years.